On the Linux host, `network ip hosts list`, `add` and `remove` all refuse with "Hosts file entries cannot be managed on a Linux host yet". They should work against the real hosts file under the configured /etc folder (TALIX_LINUX_ETC).

The file's existing lines, including localhost entries and comments, must stay byte for byte. Only entries the user adds, kept below a marker, are listed, added and removed. Trying to remove a system entry must fail with a clear message, and a dry run must describe the write before anything changes.

Today every HostsFile method on the Linux host (GetEntriesFromConfig, AddEntryFromUser, RemoveEntryFromUser) just calls LinuxHost::NotYetOnLinux("Hosts file entries"). That makes the whole hosts command group a refusal. The resolver file shows the pattern I want. DnsConfigImpl reads the file under the etc folder and writes it back through LinuxHost::WriteEtcFile, which refuses symlinks and non-regular files and records the change with a description so dry-run can print it. I'll do the hosts file the same way rather than inventing a second write path.

The hard part is ownership. /etc/hosts belongs to the system, so the user's entries have to be separated. I'll put them after a "# --- user specified entries ---" line and treat everything above it as opaque text that is written back unchanged. That also covers tabs, mixed separators and comments, which I never normalize. A user entry prints as the IP, a tab, the hostname and its aliases, then a tab and "# comment". The first add appends the marker. When the last entry is removed, the marker stays.

List should return only user entries, so a fresh file lists zero. Remove has to tell a system entry apart from one that is simply missing: asking for 127.0.0.1 localhost gives an error containing "is a system entry". The dry-run description reads "remove IP HOST". I'll also update the TALIX_LINUX_ETC help text to mention the hosts file. In the tests, the test for commands with no Linux mapping yet needs another unmapped command, so I'll use `ipsec sa list`. The new test checks the exact file contents after add and after remove, the list count, the system-entry refusal and the dry-run text.